On Windows, game files whose paths hold non-ASCII characters, such as accented folder names, cannot be found. This breaks read stamps, change guards, snapshots, restores and the snapshot list. Paths that reach the file functions should name the real file on every platform.

Today RememberRead, GuardsAllow, Snapshot, RestoreFromSnapshot and both snapshot listings pass m.fs.NativePath(...) straight to StampOf, CompareWithDisk, TakeSnapshot, RestoreSnapshot and ListSnapshots. NativePath gives a UTF-8 std::string. On Windows, turning a narrow string into std::filesystem::path reads it in the 8-bit code page, so any non-ASCII path gets garbled. I'll declare one helper in this header, NativeFile(Module1&, const std::string&), that returns a std::filesystem::path built with TextPath from the record_text header. TextPath probably decodes UTF-8 correctly. That gives every caller one conversion point, so I don't have to repeat the conversion at each call. The header needs <filesystem>.

Messages shown to the user, such as the refusal text in GuardsAllow, still concatenate the string form, and that is fine. I still need to check whether any other call site passes NativePath to the file functions. A test should pin down that a path with accented characters survives a round trip through a snapshot and through the change check on Windows.